The paint-pass types in the colouring code carry an old-style "T" prefix: TScanStretch, TDrawEventHook, TPaintState and TColorPaint. These are newer helpers, and the prefix makes them look like part of the legacy rule model (TColorRule, TKeyDescrList, TDrawRules) when they are not. They should take plain names instead, so it is clear at a glance which types are the new paint machinery. Behaviour must not change. Every user, including the tests and the fuzzer, must build against the new names.

Today the scanning code defines the stretch type's reset and upper, and the three file-local scanners: scanKeywords, scanMarkers and scanEvent. It also defines the public ScanRule entry point. The three scanners and ScanRule take a TScanStretch by reference, and scanEvent and ScanRule also take an optional TDrawEventHook pointer. The stretch holds the view, the start offset and a lazily built upper-case copy. That copy is reused across rules in one pass and rebuilt after reset. None of that logic needs to change. Only the type names in the signatures and the section comment change.

I'm renaming rather than adding aliases. An alias such as "using TScanStretch = ScanStretch" would keep both spellings alive and defeat the point of marking which types are new. Since these types are only used inside the project, a clean rename is cheap. I'm deliberately leaving the legacy names alone: TColorRule, TKeyDescrList, TKeyDescr, TDrawRules, THotSpot and the TDrawEvent function type keep their prefix. Renaming them would widen the change into the older rule model, which is what the new names are meant to set apart from.

Other places have to change along with this. The header declares the class, the hook struct and ScanRule's default nullptr argument. The paint header and its source use PaintState, the ColorPaint class and its compute, hotSpots and merge members, plus the m_stretch member. The scan tests, the paint-rule tests and the fuzzer construct these types directly. A grep for the old names should come back empty afterwards. No new test is needed. The existing tests, including the one checking that the upper-case copy is shared within a pass and rebuilt for the next, should pass unchanged once they compile with the new names.